The station tests are hard to read. Almost every assertion about operator messages or frame names spells out the full vector-of-strings type, sometimes twice on one line, so simple expectations wrap over several lines. The two sheet-jam tests, one cleared with <ENTER> and one cleared by the scanner, are near-identical copies that differ only in how the jam ends. I want these tests shorter and easier to scan, with the jam scenario written once. Coverage and every expected message, frame sequence and data-file content must stay exactly as it is today.

This file checks operator messages, frame-name sequences and stamped records, and all of them are lists of strings. Today every helper signature spells out std::vector<std::string>: expectLines, collapsed, leadingPrompts, and the locals in the empty-hopper tests. So does every braced expected value inside EXPECT_EQ. Because of the type's length, lines like the expected tail after leading prompts, or the six-name restart sequence in expectRestartBeforeRetry, spill across two or three lines, and the actual assertion is harder to see. The other test files have the same noise, in the comm-test and command-frame checks and the batch runner.

I'll switch to the shared short alias Strings, which the sibling test files use the same way. It is probably declared in the common test support header. I still need to check that it is a plain alias for std::vector<std::string> and not a new type. That matters because messages(), namesBetween() and frameList() return values that get compared with EXPECT_EQ against braced Strings literals. An alias keeps those comparisons and gtest's printing of mismatches unchanged. A distinct type would break them. I'll leave std::vector<scannersim::Sheet> and the Frame vectors alone, because the alias covers only string lists.

The bigger duplication is in StationJam. ClearedWithEnterRestartsAndRescansTheSameSheetNumber and ClearedByTheScannerGoesOnWithoutAKey build the same deck: record A, a jam, record B. Both then expect scanning(1), scanning(2), the jam text, scanning(2), call expectRestartBeforeRetry and expect both records in the data file. They differ only in the jam's duration and whether the test waits for the message and types <ENTER>. I'll pull that into a jamCleared(double seconds) helper. A negative duration means the jam lasts until the operator acts. In that case the helper waits for the jam text, idles 1.5 seconds, checks that only two SheetRequest frames were sent, and types a carriage return. The Enter test used to call condition(EntryKind::Jam) with no duration. Passing -1 assumes that the default also means "until cleared", so I need to confirm that in condition's definition before relying on it. I could have written two small helpers, or a boolean flag plus a duration. A single signed duration fits how condition already takes its seconds and keeps each test to one call.

One detail changes. The Enter test waited up to 15 seconds for exit, and the scanner-cleared test waited 20. The helper uses 20 for both. That only loosens a timeout and leaves the asserted exit status 0 as it was. The comment that 6.5 seconds is longer than the 5-second record wait stays with the scanner-cleared test, because it explains why that particular number was chosen.

The ASSERT_TRUE on the jam message now sits inside a void helper. A failure there returns from jamCleared, not from the TEST. Nothing runs after the helper call in either test, so the behaviour is the same. I'll keep the helper void so gtest's ASSERT macros still compile.

No new test is needed, since this is a readability refactor. Every test in the file should pass unchanged. In particular, both jam variants must still see exactly the four messages and the SelectScanner, End, Release, Stop, Display, Start sequence between the failed request and the retry. The Enter variant must still see exactly two SheetRequest frames while the jam is held.